When sent text is shown, a line note should end the way sent lines do, with CRLF rather than a bare newline, so notes read like the other sent lines. The note test also needs its dash characters written so they survive any source encoding.

The test ANoteShowsAsSentTextInAnyModeAndEncoding appends a note through addLineNote between two appended bytes. It then turns on options.showSent and expects the note text to be followed by a bare "\n". The test's claim is that a note shows as sent text. If sent lines in that mode end with "\r\n", probably the terminator that was actually sent, then a note ending in "\n" breaks that claim. So the view's handling of notes under showSent needs to emit the same CRLF ending. I still need to check exactly where the view builds that ending.

The note literal in the test is garbled. It depends on how the source file was decoded, so it does not reliably hold the two em dashes that the u"\u2014\u2014" search looks for. I will spell it out as explicit UTF-8 byte escapes so the input matches the expected text. The test should pin the exact "\n—— lost\r\n" substring. The earlier check without showSent should stay as it is.